The setup's environment probe repeats itself. Checking whether an Office application is installed and checking whether a proofing engine is registered use two nearly identical readers that differ only in the registry value they look up. Speller and hyphenator detection spell out their 4122 and 1050 keys by hand, even though the removal code already describes each component and its two language keys. I want detection driven by that same per-component description, so a component's keys are kept in one place. Detection results and the order of registry reads must not change.

Right now `CanReadPath` and `CanReadEngine` each fill a scratch buffer of `PATH_BUFFER_SIZE` through `RegReadString` under `HKEY_LOCAL_MACHINE`. Each reports whether the read returned 0. The only difference between them is the value name: `VAL_PATH` or `VAL_ENGINE`. `ProbeRegisteredComponents` then reads four hard-coded keys (`KEY_SPELLING_4122_NORMAL`, `KEY_SPELLING_1050_NORMAL`, and the two hyphenation ones). It ORs each pair into `SetupState.SpellerRegistered` and `SetupState.HyphenatorRegistered`. The uninstall side already passes a `Component` with `Key4122` and `Key1050` to `RemoveComponent`. So the key pairs live in two places, and the detection copy can drift from the removal copy.

I'll fold the two readers into one `CanRead(keyPath, valueName)`. The comment will say that only whether the value can be read matters, not its text. That is why a throwaway buffer is fine. The installed-application probe keeps its five calls, now passing `VAL_PATH` explicitly.

For components, I'll write `ProbeRegistration(const Component&)`. It reads `component.Key4122` and `component.Key1050` with `VAL_ENGINE` and stores the OR through a pointer, `component.Registered`, into the matching `SetupState` field. `ProbeEnvironment` then calls it for `SPELLER` and then `HYPHENATOR`, the same order as today.

I could have kept two per-component functions, or passed the two keys and an out-parameter separately. Taking the component itself is better, because then the key pair comes from the same description removal uses. I still need to check that the `SPELLER` and `HYPHENATOR` definitions point their keys at the same "Normal" keys detection reads now. I also need to check that their `Registered` pointers target `SpellerRegistered` and `HyphenatorRegistered` respectively. If the field is missing from `Component`, it has to be added there.

One subtlety must survive the change. The existing comment says both languages are read even when the first one answers. Writing `CanRead(a) || CanRead(b)` would short-circuit and skip the 1050 read. So I keep the two reads in separate locals before combining them.

A few things stay as they are. The flags remain 0 or 1, since the comparison with 0 yields a bool that converts to 0 or 1. Everything after the probe in `ProbeEnvironment` is untouched, such as `InstallSpeller` being set to 1 and `InstallHyphenator` following `WordInstalled`.

A test should run each of the four combinations for each component: neither key, only 4122, only 1050, and both. It should check that the flag is set exactly when at least one `Engine` value is readable. It should also confirm that both keys are queried even when the first succeeds, and that the speller result never lands in the hyphenator flag or the other way round. The five application flags should still follow whether the `Path` value under each app-path key is readable.